When the BBS runs without its engine, either because the engine is unreachable at start-up or because the link drops later, every service timer stops. That includes the info tick. The on-screen counters then go stale, and a scheduled database repair is never run or finished. The info tick should keep running in both cases, since it needs no engine.

Today, LinkStateChanged(false) calls serviceTimers_->KillTimers(), which clears every timer id, infotimer_id among them. In SetupMainWindow, when the link is not up, nothing is started at all. The info tick drives the counters shown and the database repair, and neither depends on the engine, so stopping it along with everything else is the cause. I want an operation on ServiceTimers that stops everything except the info timer. If the info timer is not already running, as happens on an idle start, the same operation should start it. Adding an exception inside KillTimers would change what "stops every timer" means for its other callers. Instead I hold on to infotimer_id, zero it, call KillTimers, and then restore it, or start a fresh one if it was zero. Both the idle start and the link drop call this.

The tests should check two things. An idle start should leave exactly one timer, the info one, and firing it should update the view fields. After a drop, only the reconnect timer and the info tick should remain. When the engine comes back, Start() probably needs a look to make sure it does not start a second info timer.